Every crash the monitor recovers leaves a renamed copy of the server log in the logs folder, plus a player list beside it under plyers. Nothing ever removes them, so a server that crashes often slowly fills its disk. I want an optional size bound in the tool's settings. When a crash pushes the crash copies over that bound, the oldest copies go first until the rest fit, and the event log records what was removed. Event log files, server output and any other files there must never be touched. With no bound set, nothing is removed.

Today, recovering a crash copies multiplayer.log into logs under a name built by crashFileName from the date and the time, ending in "_.log". It also writes a matching player list under logs/plyers. Nothing looks at these files again, so they pile up with every crash. The same folder also holds other things: the daily events-YYYY-MM-DD.log files, server-output.log and stray notes. A cleanup must leave all of those alone.

So the first thing I need is a reliable way to tell a crash copy from anything else, using only its file name. I will write isCrashCopyName for that. The date and time come from the engine's DateText and TimeText, so their shapes vary: "12.09.2013", "12-09-13", "2013-09-12", and "16. 12. 2026" with spaces, while the time may read "2-05-33 PM". A rule tied to one date format would be too strict. Instead, the stamp before "_.log" must contain exactly one underscore. The date part may hold only digits and the separators '.', '-' and space. The time part may also hold letters. Both parts must be non-empty and start with a digit. This rejects "_14-05-34_.log", "12.09.2013__.log", "12.09.2013_14_05_34_.log", a leading letter, a "/" inside the name, a ".1" suffix, and any name without the trailing underscore.

For the bound I choose total size, not a file count or an age. The problem is disk usage, and crash copies vary a lot in size. The selection will be a pure function, crashCopiesOverLimit, taking a list of path, size and time. It sorts by time and then by path, so ties are stable. It drops entries from the oldest end until the total is at or under the limit. A limit of 0 means no bound. Keeping this pure, apart from the directory scan, lets me test the ordering and the exact cut-off without touching the filesystem. A main copy and its plyers list are just separate entries here. The path tie-break means the main copy goes before its list when both have the same time.

For the report, sizeText prints plain bytes under 1024. Above that it prints one decimal in KiB, MiB, GiB or TiB. crashCopiesRemovedText names at most five removed paths, adds "and N more" after that, and uses "file" or "files" by count. Paths pass through printable, like other text the tool logs from disk.

Still to do: recoverCrash must scan logs and logs/plyers after writing the new copy, keep only names that pass isCrashCopyName, and remove what the selection returns. It should log the message only when something was actually removed. The settings need a new field in the tool section, CrashCopiesLimit, read as a byte count. I still need to check how the settings parse it, and that a failed removal is reported without breaking the recovery.

The unit test should pin down the name rule on both sides, including the spaced date and the PM time. It should check the limits at exact totals: 920 removes nothing, 919 removes the single oldest file, and each further step takes the next oldest, down to removing everything at a limit of 1. It should also check the size formatting and the truncated message. An integration test through five silent cycles should show the oldest copies gone and the new copy and its list kept. It should also show the event, server-output and notes files untouched, and the exact log line present.